The group-publication stock test fixture builds its whole environment by hand. It copies the demo ERP database, reopens the embedded connection, enables unified stock, keeps its own product list, and carries its own helpers for publishing, querying log rows, collecting request bodies and filtering errors. Other publication tests need the same setup, so each copy drifts and grows. I want this fixture to reuse a shared demo-publication base instead. Its tests should behave exactly as now, and only the marketplace-specific pieces should stay local, so that new publication tests stay short and consistent.

PublicacaoGrupo currently derives from test::SimulatedEngine. In SetUp it clears engine->FConnection and db, closes kConZPX, copies the demo database into the temp dir and opens it embedded. It then points the engine at that connection and sets ESTOQUE_UNIFICADO to "S". Only after that does it write the HTTP settings, register the four marketplace stock services and select profile 3. It also owns a TListaRegProd lista and a TearDown that drains the main thread. It carries Publicar, Linhas, Publicados, Corpos and Erros, plus Atualizados and Limpar. Most of this is generic publication scaffolding, not anything about groups of profiles.

The plan is to move that scaffolding into a shared base, test::PublicacaoDemo, in its own header, which is probably being added alongside. The fixture then inherits from it and calls PublicacaoDemo::SetUp() first. The base probably does the database copy, the unified-stock parameter, owns lista, and provides the helpers and the draining TearDown. I considered leaving the fixture alone and copy-pasting into new tests, but that is exactly the duplication to avoid. A free-function helper library would also work, but it cannot own lista and db the way a base class can. Since the fixture already inherits SimulatedEngine, a base layered on it fits with the least churn.

Adding the product changes from engine->AdicionarProdutoLista(db, lista, "180000000036") to a base helper, Vendido. I need to be sure Vendido appends to the same lista that the ASSERT_EQ(lista.size(), 1u) check reads. If the base adds anything beyond AdicionarProdutoLista, that assertion or later expectations could shift. Atualizados and Limpar stay in the fixture. Atualizados filters Entries() for "|I|Estoque Atualizado", which seems specific to these tests. Limpar resets sim and drains, and I keep it as it is.

Ordering matters. WriteSettings and the service registration must still run after the base has the connection open, and the base SetUp must call SimulatedEngine::SetUp itself. The base TearDown has to keep draining the main thread before SimulatedEngine::TearDown, or queued callbacks may touch a destroyed engine. The include of support/simulated_engine.h goes away here, so publicacao_fixture.h must bring it in. The base's Publicados query, Corpos and Erros must match what these tests used, including the ORDER BY ID_LOG_LI, ID_PERFIL_LI.

No new test is needed. What matters is that every existing PublicacaoGrupo test passes unchanged. That means the same published rows per profile, the same request bodies per marketplace path and the same error and "Estoque Atualizado" log entries, which confirms the shared base reproduces the old setup exactly.